Screen readers and keyboard users get too little from form controls. A windowless control that is shown or hidden, such as a label, changes on screen without any accessibility notice. Text boxes also pick up Qt's Emacs-style editing keys on X11 instead of the editing keys common to every desktop. Both should behave the way users expect.

Today Control::setVisible sends the change to the widget when there is one, so Qt tells assistive tech itself. When there is no widget, as with labels that the form paints, it only calls form_.changed(). That repaints the form, but nothing reaches QAccessible, so a screen reader never learns that a label appeared or vanished. I'll leave the widget branch alone and add a call in the windowless branch, accessibility::visibilityChanged(form_, *this), from a new accessibility header. The form is passed so the notice can be tied to the form's accessible tree. The text box swaps QLineEdit for a TextBoxWidget subclass that overrides keyPressEvent to filter the X11 Emacs bindings. Placement and setCursorPosition(0) stay the same. Tests should cover a hidden label showing up in the accessible tree with and without the invisible state after visibility toggles, plus a text box ignoring an Emacs-only key while the standard editing keys still work.